mknmz's progress can only be read from its output by writing a custom console view that also feeds the parser, and only the live test does that today. The index window needs a reusable view that passes every line through to its real display and reports progress changes as lines arrive.

Today TMknmzProgressParser exists, but nothing ties it to the captured runner. The live test builds its own ProgressView, which keeps lines, owns a parser, reads the steady clock and collects changes. Oddly, its AppendLine only feeds the parser and does not store the line. I want that wiring in the library as a decorator over IConsoleView. It takes the inner view, a clock function and a changed callback. Every call forwards to the inner view, and AppendLine and InsertLine also feed the line to the parser with clock_(). It calls changed_ only when FeedLine returns true and a callback was given.

I am choosing a wrapper over making the window's view parse, because that keeps display and parsing separate and lets the clock be injected. ReplaceLine only forwards: the runner's late code conversion shows a line again, and reading it twice would count files twice. The constructor resets the parser, and Reset must be called before each mknmz command. The test then wraps a plain LinesView and should check both the progress and that the output still reaches the inner view.